Every program entry point has to remember a separate install call for each piece of process-wide setup the report library depends on: script dialogs and the default-paper provider today. These are easy to forget or to install in inconsistent order. I want each program to hand the report library one bundle of services at startup. Windowed programs and batch programs should get the set that suits them, and tests should be able to swap the bundle and put it back.

Right now the survey window's main calls engine::InstallScriptDialogs and engine::InstallDefaultPaperProvider with other setup calls between them, and so does the designer setup. The batch session and the test helper call only the paper one. Each call mutates its own global: the sq dialog host, and report::SetDefaultPaperProvider. No single place records what a program installed, so a test that changes the paper provider can only reset it to empty. It cannot restore what was there before. I'm replacing these calls with one report::InstallServices call that takes a services value: engine::WindowServices() for windowed programs and engine::ReportServices() for batch ones.

InstallServices also sets the sq dialog host from the scriptDialogs member. Because of that, the separate dialogs include in main becomes preview/window_services.h, and printers.h is no longer needed there. The engine side now offers NewScriptDialogs and CurrentDefaultPaper, which the service bundles wrap. The default-paper test should save report::Services() and reinstall it afterwards, and it should still see A4 when the bundle is empty. The script dialog test should restore the installed host in TearDown.